The x86 vector paths are switched on by conditions copied into each source file, and the copies have drifted apart. Two files each define a local macro from the same long test of SSE2, target architecture and compiler. Several other files test only __SSE2__, which says nothing about whether the GNU-style target attributes and x86 intrinsics those paths use are available. I want one project-wide condition that decides whether the x86 SIMD code is compiled, used the same way everywhere. Builds on unusual compilers or targets should then get a consistent answer instead of a mix of fast and scalar paths, or a build failure.

In this file the distance-transform and band-sign code guards its AVX2 helpers with a locally defined PLYVANDER_WIDE_BITS. That macro is set only when __SSE2__ is defined, the target is x86_64 or i386, and the compiler is GCC or Clang. Under that guard sit near_words_eight, near_rows_eight, the wide_ member of CrossingSeeder, the wide check in BandSigns, and the eight-at-a-time cell loop in distance_transform_masked. The same three-part test appears in another file as PLYVANDER_WIDE_ROWS, and other files guard SSE code with a bare __SSE2__. The project therefore has three ways of asking one question.

The cause is that each file invented its own guard. I replace the local definition and every use of it with PLYVANDER_SIMD_X86. That name is probably defined once in a shared header, from the same conditions as the old macro, and every SIMD file uses it. Defining it centrally keeps one place to update if, say, MSVC support or a build option to force the scalar paths is added later. I keep the run-time processor_has_avx2() checks as they are: the compile-time macro only says the x86 code can be built, and whether to use the 256-bit path is still decided at run time.

Files that used only __SSE2__ become a little stricter. On a non-GCC, non-Clang x86 compiler they now fall back to their scalar branches. Each of those branches needs an #else path that still compiles, and the scalar code must give the same results as the SSE code, including the NaN and signed-zero notes in block_range. I also need to check that every file using the new macro includes the header that defines it before the first #if. If one does not, the guard quietly evaluates false and the file loses its vector path with no error, so this has to be checked include by include.

For testing, the existing comparisons of wide and narrow results should run both with the macro defined and with it forced off, and must agree bit for bit. That pins down equivalence across the macro boundary, not just across the AVX2 run-time switch. A check that PLYVANDER_SIMD_X86 is defined on an ordinary x86 GCC or Clang build would catch the silent fallback caused by a missing include.